Saving a file by writing a replacement and renaming it over the old one changes who owns it. When root, or any user with write access, saves a file someone else owns, the new file belongs to the writer and the old owner and group are gone. Separately, an empty file name or a symbolic link to a missing target gives confusing errors such as "Device or resource busy" or a bare "No such file or directory", both when writing and when reading. Saving should keep the file's owner and group wherever the system allows, and these two cases should be reported plainly.

Today `WriteWhole` resolves a symbolic link with `realpath`, stats the target, rejects anything that is not a regular file or not writable, and remembers only the permission bits (`st_mode & 07777`). It then creates a temporary file beside the target, `fchmod`s it to those bits, writes the bytes and commits it with a rename. The rename replaces the inode, so the new file has the writer's uid and gid, not the old file's. `ReadWhole` simply stats the path and reports `SystemReason(errno)`.

Two messages are poor as a result. An empty path reaches the rename and comes back as "Device or resource busy", which tells the user nothing. A dangling symbolic link fails in `realpath` or `stat` with ENOENT, which reads as "no such file" even though the user can see the link. I want one check at the top of both `WriteWhole` and `ReadWhole` that runs before any lookup. An empty path gets "no file name given". For a symbolic link whose `stat` fails with ENOENT, I read the link and report "is a symbolic link to <target>, which does not exist". Any other outcome, including other errno values or a failed `read_symlink`, returns nothing and lets the existing code report the error as before. That keeps the check narrow, so it cannot change messages for loops or permission errors. The target is printed as the link stores it, which may be relative; that is what the user would see with `ls -l`.

For ownership I stop keeping only the mode and keep the whole `struct stat` of the old file. After the temporary file is created with the old mode, I `fchown` it to the old uid and gid. Only root can give a file to another user, so when that fails I try again changing only the group, passing -1 for the uid. That succeeds when the writer belongs to the old group. If it also fails, the file stays the writer's with their default group, as any file they create would, and I ignore the result on purpose rather than fail the save. Refusing to save because ownership cannot be copied would be worse than the current behaviour.

Order matters. Changing the owner clears the set-user-ID and set-group-ID bits, so the `fchmod` to the old mode has to come after the `fchown`, not before. That is why I don't fold the chown into creation or move the chmod earlier. I also split the `Create` failure into its own early return, so the chown can sit between creation and the chmod. The error reporting stays the same.

`<tuple>` is needed for `std::ignore`. Callers of `WriteWhole` and `ReadWhole` see only new reason strings for these two cases, so any UI text built around those reasons probably still reads fine, but that is worth a look.

Tests should cover these cases:
- An empty path on both read and write gives "no file name given".
- A dangling link gives the new message naming its target, on both read and write.
- A link to an existing file still writes through it.
- When the tests run as root, a file owned by another uid keeps that uid and gid after a save.
- As a normal user in a supplementary group, the group is kept.
- A set-group-ID file keeps that bit after being rewritten.